When a window is closed while its MS Excel workbook is still being written, the write is stopped without a word. The user gets no workbook and is never told why. The same thing happens when the program itself is closing. The progress dialog does not hold the window, so this is easy to do by accident.

Closing such a window should first ask whether to stop the write, naming the workbook. Agreeing stops the write and leaves no file, and nothing is opened. Declining keeps the window and lets the write finish. The question should come once, also at program exit.

Today a JobWrite is a QObject child of the window it writes for, named kWrite. If its parent goes before the write has ended, it stops the job and waits for it, and the workbook is removed. That is all the "asking" there is. The window's close path has no way to learn that a write is in flight, so it cannot put a question to the user first. The header should describe the progress dialog as not modal, with the close check happening in CxFormView::CanCloseFrame, once, including when the program's end closes the window. I drop the SetLoopRunsElsewhere(true) call on the dialog. How the dialog behaves without it still needs a check against that design.

I need three things callable from the close path: CxExcelWriting, CxAgreeToStopExcel and CxStopExcelWrites. The close path needs to know whether a write runs, ask the user, and stop the writes before the window goes. I find the writes by walking the window's children named kWrite with findChildren. This covers widgets inside the window too, which a per-window registry would miss, and it needs no bookkeeping when a write ends or its parent dies. "Running" cannot mean "the object exists": a JobWrite can outlive the job's end while it waits to be handed to the window's loop to open the file. So I keep an m_ended flag, set first thing in Ended, and expose IsRunning from it. I also keep the name passed to the constructor, because the question should name the workbook.

CxAgreeToStopExcel answers true at once when nothing runs. Otherwise it asks Yes/No through CxAsk with the first running write's name: the book is still being written; stop and close? The book will not be written. The window allows one write at a time, so the first one is the one in practice.

CxStopExcelWrites deletes every JobWrite under the window, ended or not. The destructor already stops its job and waits. Deleting one that has ended but not yet handed over removes the finished workbook unopened. That is what the user agreed to, and it keeps a closing window from launching Excel. The dynamic_cast may give null for a foreign object with the same name, and deleting null is harmless.

The CxFormView close check has to call these. Asking only once at program exit is probably that caller's job, and it still needs a look. A test (closedWhileWritingAsks, with data rows) should close a window mid-write and pin several things. The question appears exactly once. "No" keeps the window and the write still completes. "Yes" closes the window and leaves no file, with nothing opened. The exit path should ask the same single question. A write that has already ended should not ask at all.